The customer form handles its discount field poorly. A stored discount comes back with the single decimal it is saved with, while every other amount shows two. When saving, nothing checks that "Rabatt %" holds a number at all, so a word, a negative value or a thousands-grouped figure can go into the database. The delete confirmation only asks about "the customer" without saying which one. The discount should show with two decimals, and an empty discount should stay empty. Input that is not a number should be refused with the field named, and the delete question should name the customer.

Right now kundeAusZeile hands the raw "Rabatt" column straight to BetragZuAnzeige. The value is stored with one decimal, so the form shows it that way. The article form, by contrast, runs its amounts through Fixed(..., 2). I want the same treatment here: read the text, turn commas into points with KomaZuPunkt, parse it with AtoF, fix it to two places and format it. I only do that when the text has something other than spaces. An empty or blank discount is left as it is instead of becoming a zero, because an unset discount is not the same thing as 0 %. I compare against spaces only, which fits how the row's fields probably come back padded.

On save, KundeSpeichern already chains the three date checks and returns 0 as soon as one fails. The cleanest fit is to add the number check for Rabatt to that same condition, using the check the article, treatment and cash book forms now share from base/zahleingabe.h. I use its default kind, not the negative-decimal one. The article tests show that kind refuses "-3" for "Rabatt %", and a customer discount should not be negative either. The message should quote the text and the field name, so I pass "Rabatt %" to match the label.

For deleting, the treatment, cash book and employee modules get a callback in DatensatzModul that names the record. KundeLoeschen calls the box directly, so I switch it to ZEPMBoxZu and pass the name inline. That name is Firma and FirmaZusatz trimmed together, read with ErsterWert by ID_K. Nulls go through ifnull so a missing suffix does not blank out the whole name. The question text itself stays word for word the same.

Tests should check several things. A stored discount like "5,5" shows as "5,50". An empty discount stays empty. Saving with "zwölf" or "-3" in the discount fails, gives exactly one message naming "Rabatt %", and writes no row. The delete confirmation should still carry the unchanged question while naming the firm. I should still look at how the existing customer delete tests read the message, since the name may change what meldungen records.